Some bad input to the curve fitter goes through without a word. A data file with only X Y columns can be fitted with a model that needs X2, so every X2 is 0 and the fit fails for a reason that hides the real one. A data value that is NaN or infinite (1e999 too) gets into every sum. A -parms field such as "1e3x" is read by its leading number alone. Each case should give a clear warning or error that names the actual problem.

Today read_crv_data reads the data file and sets x2 to the third number when a line has three or more fields, and to 0.0 otherwise. It reports the point count and the number of data columns. That column count is 3 only for 3- or 5-field lines, so it cannot tell a caller whether X2 exists: 4-field lines carry X2 but count as two data columns. I will add an optional bool* hasX2 output, defaulting to nullptr so other callers stay as they are, and set it when the file's fields number at least 3. init_vars then asks the catalogue entry for fitFunc. If its x2 has a meaning and the file has no X2, it stops with a fatal message naming the model keyword. Inside the reader, after the column-consistency check, I will reject any x, y, or (when there are at least three fields) third value that is not finite, using std::isfinite and giving the line number. Words after the third number are not data and are not checked. For -parms, read_parms keeps reading each field the way atof does but warns when a field is not wholly a number, which matches the warning read_int will give.

The header comments need to describe the new X2 exit, the hasX2 output, and the finite-value error. The catalogue test's pts.dat must gain an X2 column so that XY1 and XY2 still run. Tests should cover four cases: a 2-column file with an X2 model is fatal, 4-field lines report hasX2 true, an inf or nan line is fatal, and every catalogue start string parses without a warning.